The `eject` command and `hdiutil detach`/`eject` each carry their own copy of the "eject a whole disk" logic: images go back into their file, other disks are unplugged. The copies can drift apart. Both commands should share one behaviour, with their existing output and error messages unchanged.

Today `EjectVerb::run` resolves the argument with `ejectable`. It then branches on `state.disk(diskId)->isImage()`. An image goes through `ImageDisk::detach`. Any other disk gets a `StateTransaction` in which it re-runs `ejectable` on the transaction state and calls `Topology(tx).unplug(diskId, true)`, committing on success. `Hdiutil::detach` has nearly the same branch but without the re-check. I want this in one place, next to `detach` in `ImageDisk`, as a static function taking the resolved disk id and returning false when nothing changed. Both callers keep their own failure texts ("Disk %1 failed to eject" and the Input/output error), and both drop their `Topology` include.

The shared helper also guards against a missing disk before calling `isImage`. It no longer re-runs `ejectable` inside the transaction, so it relies on `unplug` failing if the disk is gone by then; that still needs a look. Tests should cover three cases: ejecting an attached image packs it back into its file and removes the disk; ejecting a physical disk leaves it detached; a failed eject prints the verb's own message with exit code 1.